When the pre-download checks refuse a program (for example with "Undefined Variable Error !!!"), the user gets only the bare refusal. They are not told which chip is wrong or why. The refusal should carry a plain-words line saying what failed. The canvas should also bring the offending chip into view and mark it, so that in a large program the user can find and fix it without hunting.

Today CRobotController::OnDown passes the result of m_link.OnDown straight to Report. The link refuses in the checks' own words, but it keeps nothing about the chip. The controller also has no way to reach the canvas. I want the controller to run the same checks again through a program-problem finder, and only when the link refused with a single message. If the first line of that message matches the problem's first line, I swap in the fuller message. If a chip is known, I tell the outside world through a new callback in the header. A callback keeps the controller free of canvas code, like m_searchDone does, so I forward-declare CChip. Re-running the checks is cheaper than threading a chip back through the link's result.

For this, VariableUseProblem has to hand back the chip it stopped on. The editor wires the callback to outline the chip, reveal it and repaint, and clears the outline on any document change except a save. A test should download a program with an undefined variable. It should then check three things: the message carries the extra line, the chip is scrolled into view and outlined, and the outline goes once the program is edited. When the first lines differ, the link's refusal should stay as it is.